A forward-only loop that commits between blocks, or whose read is let go and picked up again, can read a row a second time after another program moves that row past the loop's place. This happens when a sort value that comes before the key changes, or when a NOCASE key is rewritten under a different case. Each row that exists throughout the loop should be read exactly once, whatever order the loop uses. The forward-loop tests should cover both kinds of move and should judge "read twice" and "never read" by row identity, not by row contents.

The fix on the resume side is being made elsewhere. The loop will learn when rows can move past its place, which happens when a term that is not a key comes before a key term, and it will learn how each key term folds under its collation. The keyed-case fault list loses its entry for this bug, and two numbered cases take its place. Until now these forward-loop tests have not exercised the bug, and in places they could not have caught it. I am adding cases that reach it and fixing the checks so that they can see it.

The commit-between-blocks test gets a new change that reinserts rows with INSERT OR REPLACE under upper(K). Under NOCASE that is the same key with different stored text. The test counts reads by the exact string of each key, so the lowercase and uppercase forms of one row would land as two different keys and a double read would go unnoticed. I will count reads by a lowercased form of the key instead, and the "never read" check will look up that same folded form. The other kinds have keys that are digits, so lowercasing leaves them unchanged and folding everywhere does no harm. I would rather do that than branch on the kind.

The read-ahead test gets a statement that adds 5000 to V for Ids 10 to 60. This moves rows the loop has already read to a point beyond its place. The test compares whole rows, so a row read before the update and again after it shows up as two different strings, and the duplicate check passes when it should fail. I will strip the last field and compare on the part before the final '|', which is Region and Id. The "read twice" check will compare the number of those keys with the number of rows read. Each current row must also be found among the keys read, not among the full rows read, because the moved rows now carry new values.

What the tests should pin down is this. After another program moves rows the loop has already passed beyond its place, whether by a sort-value update or by a case-only key rewrite, the loop reads none of them twice. It also misses no row that existed both before and after the change. The stale check in the read-ahead test stays as it is.